The race test that checks the start signal (red on tick three, yellow on tick six, green on the green light) compares lamp colours against hard-coded hex strings such as "#800000#808000#008000". That ties the test to exact palette values instead of to what the scene says. If a colour in the form's table is retuned, or the colour-to-string format changes, the test breaks even though the signal still behaves right. The test should instead check that each lamp takes the colour of the matching control already in the scene.

Right now the fixture's `colour` helper turns a shape's `back_color()` into a string with `to_string`. The signal lambda concatenates the three lamps `se1`, `se2`, `se3`, and each expectation is a literal hex run. A failure therefore shows as one long string, and the test fixes the palette rather than the behaviour: the lamps turn on by taking colours that already sit on other controls in the scene. The same hard-coding shows up in the other scene tests I am reworking, so the race test should follow the same approach.

I'll have `colour` return a `Colour` directly and collect the lamps into a `std::array<Colour, 3>`, which needs `<array>`. Before the first tick I read the unlit state from the scene at `kCreated`. Each later state is then written in terms of other controls. The lit red lamp matches `luz4`. On tick six the dimmed red matches `lr` and the lit yellow matches `porch`. At green the three lamps match `lr`, `la` and `lv`, and before that any lamp that has not yet changed is still compared with its own unlit value.

This assumes `Colour` supports equality and that gtest can print it on failure. It probably can, since `to_string` exists for it, but I still need to check. The array literals inside `EXPECT_EQ` must go in parentheses because of the commas. The test still has to pin down that nothing changes just before tick three, one wake interval early. I'll add a short comment saying where each lamp's colours come from.